The report class descriptions carry a widget-building callback for the program's own dialog controls. That ties the report class model to Qt widgets, although it otherwise has no reason to know about them. The widget makers should live with the dialog pages instead. A control class that has no maker of its own should use its nearest ancestor's maker. Once a maker is withdrawn, the page should build no widget for that class or for the descendants that relied on it. The cx controls have to keep working as they do now.

Today each ClassInfo has a createWidget std::function that takes a QWidget parent, so the class header needs a forward declaration of QWidget. DialogPageWidget::build calls cls.createWidget when it is set. The cx controls fill that field when they build their class list, one maker per class. The makers are a GUI concern, but they sit in a struct that describes classes to the whole report engine, including non-GUI code.

I am moving the makers into a registry owned by the dialog page code and removing the field from ClassInfo along with the QWidget declaration. The registry is keyed by upper-case class name, because ClassInfo::lineage names classes that way, which makes registration case-insensitive. The lookup walks the lineage from the class itself up through its ancestors and returns the first maker it finds, or null for standard controls. Probably a derived class used to get no widget unless it set its own callback; with the walk it inherits one. Registration happens on the GUI thread, beside the class registration.

The cx controls file now pairs each ClassInfo with its maker and registers both. Comments that still mention createWidget need updating. The test should register a base class and a derived class, with a maker only for the base. It registers the base maker under a lower-case name. Both controls should then come out as that maker's QLabel with the right text. After unregistering the base maker, the lookup for the derived class should be null and the page should build no widget for it. The test then cleans up both classes.